The watch-drawing code repeats itself where it doesn't need to. The sub-dial's centre, kCentre + 62.0f, is spelled out again in every call that draws the hole, rim, ticks and hand. The strap stitching works out its x positions from kCentre and kStrapHalf instead of from the strap edges the function already knows. This makes the drawing harder to read and easy to break: moving the sub-dial means editing every copy and hoping none is missed. I want both spots tidied so each position is stated once and read from one place. The rendered watch must not change at all.

In DrawStraps, the stitching loop steps over a side sign of -1 and +1 and builds each x as kCentre + side * (kStrapHalf - 7.0f). The strap's own edges are probably already held in x0 and x1 earlier in the function, likely kCentre ∓ kStrapHalf. If so, the stitches can simply sit at x0 + 7.0f and x1 - 7.0f, which says "seven pixels in from each edge" directly. I need to confirm what x0 and x1 are before relying on them. If they are the strap edges, the positions come out the same and the pictures stay byte-identical. If they are not, the stitches shift.

In DrawDial, the sub-dial centre (kCentre, kCentre + 62.0f) is written out in the hole disc, the rim disc, every DialLine call and both ends of the hand. I will name it once as a Point and read X and Y from it. kOwn.Line already takes points, so the hand can start at the point itself and end at an offset of +14, -18 from it. DialLine only receives a y centre, so the tick loop passes sub.Y. I'll leave that signature alone, since the x centre there is presumably fixed at kCentre, which still matches. I also want to shorten subTicks to ticks, but first I must check that DrawDial has no earlier variable called ticks, because a redeclaration in the same scope would not compile.

Neither edit should change any position, so the test is that the generated watch image stays identical pixel for pixel. That pins down both the stitch columns and the sub-dial geometry. If x0 and x1 do not turn out to be the exact strap edges, that comparison will catch it. Other art files are getting similar small clean-ups. They are independent of this one and need nothing from it.